PPMd-compressed zip items decompress too slowly. Decoding them is dominated by per-byte overhead and by memory access costs, not by the model's own work. Make PPMd extraction noticeably faster while keeping the same output and the same checks. Data that carries bytes past the item's declared size, or never reaches its end marker, must still fail with a read error.

Today PpmdDecodeZipItem calls model.DecodeSymbol once per output byte. It checks `left` on every byte, fills a 4096-byte buffer and flushes it when full. Each call goes through the decoder by reference, so the range decoder's fields probably stay in memory across the model's stores, and the call itself costs more than the common-case work. I want a block entry point on the model, DecodeBlock. It decodes up to a count into the buffer, works on a local copy of the range decoder, and reports kEndMark or kDataError through a `stop` out-parameter. DecodeSymbol becomes private and always-inlined. For the copy to work, the decoder has to hold a pointer to its reader instead of a reference. Separately, the model's large working block gets an allocator that aligns it to huge pages and advises the kernel to use them, because the model's accesses are scattered.

In the caller, each request is capped at min(left, buffer size), so decoding never runs past the declared size. When `left` reaches zero without a stop, one extra symbol must be decoded. If that symbol is a byte and not a stop, the data are wrong and the caller raises RaiseReadError. One case needs a look: a kDataError stop is currently just like end-of-data, both to the old loop and to the new one. Tests should check that the allocator returns zeroed, writable memory for sizes around the huge-page boundary, and that an impossible size throws EOutOfMemory.